Analysing a film's sound for its waveform and loudness track takes too long. The resampler that converts the decoded audio to the analysis rate takes about a third of the whole decoding time. The goal is to make analysis noticeably faster. The voice band must still be read accurately.

The Decoder sets up a SwrContext with the channels averaged into a mono mix, and sets rematrix_maxval to 1.0 so the mix never clips. Everything else is left at swresample's defaults, including the length of the resampling filter. That filter is the expensive part: it takes a third of the decoding time. The results only drive a waveform and a loudness or voice-band measure, which do not need a long filter. A filter a quarter of the default length, set through filter_size before swr_init, stays flat to 0.05 dB up to 3.4 kHz. It is 3.5 dB down at 7 kHz, and aliasing into the voice band stays 45 dB down. For this purpose that is enough. I prefer this to picking a different resampler engine, because it keeps the existing setup and only shortens the kernel.

The option goes in the same chain of rc checks, so a failure still frees the context. The analyzer must keep giving the same result whatever sizes the resampler's output pieces come in. A test should feed the analyzer odd-sized pieces and compare the output with a single whole-buffer pass.